The output rules decide too coarsely. Another user's symbolic link outside a sticky directory is always replaced. That is too strict where only the directory's owner, its group or root could have put the link there. It is too lax in a directory anyone may write. Immutable or append-only files are not recognized, and neither are directories that keep their entries, where a temporary file could never be removed. Directories on the way to the last part of a path get no rules of their own, and Windows stream names are not refused. The rule table tests should pin all of this down.

The rule table in this test file holds one line per rule of decide_output, each with the expected decision for a typed name and for a chosen name. Today it has a single link line, "another user's link, not sticky", which expects replace for both kinds. So the rules tell "someone else may write this directory" apart from sticky or not, and nothing more. The facts have no way to say whether that someone is a trusted group or everybody. The table also has no line for file flags, for a directory that keeps its entries, for stream parts, or for the directories crossed on the way to the last part.

I want the link rule to turn on who could have planted the link. If the directory is writable by others but not by anyone, only the owner, its group or root could have put the link there, so a typed name follows it and a chosen name is still replaced. If anyone may write the directory and it is not sticky, a typed name meets a refusal. Root's own link is followed even there. That needs a second directory fact, writable by anyone, beside writable by others. I am adding an anyone_writes helper next to in_shared_sticky. in_shared_sticky itself must now set both flags. Otherwise the sticky lines would silently describe a directory that only a group writes, and their expectations would stop meaning what they say. A root-run line, another user's file in an anyone-writable directory expecting replace for both kinds, and a group-writable file line expecting replace_keeping for typed names keep the neighbouring rules in place.

File flags come next. The file-system side will read immutable and append-only through statx into a fixed bit, and such a file is refused for both kinds before anything is written. A directory with the append-only flag keeps its entries, so no temporary file may be made in it. For nothing at the name, a typed name is created directly and a chosen one is refused. The user's own file is written in place for both kinds. Another user's file is written in place only when typed, and a FIFO is streamed only when typed. That needs a create_directly action, and open_file_at has to open the place directly for it instead of making a temporary file. A keeps_entries helper keeps these lines short.

Steps get a table of their own rather than more lines in rule_cases, because a step is decided the same way for typed and chosen names. The new test loops over both kinds, sets kind on a copy of the facts, and checks the matching column. The lines are grouped S1 to S5. A descriptor handed open on a directory is followed. A closed one, or one on a file, is refused. A directory is walked through, even inside an anyone-writable directory. Another user's link is refused for root in a shared sticky directory and in an anyone-writable one. It is followed where not everyone may write, and the directory owner's link is followed too. Nothing, or a regular file, is refused. That calls for a walk_through action and step and descriptor_directory facts.

The Windows lines pin a stream part, whether out.bmp:stream or the input's ::$DATA, to refusal for both kinds, whatever stands at the file.

Beyond decide_output and the facts struct, the descriptor directory check should probably also recognize /proc/thread-self/fd, and the descriptor cases grow to match. The program-level tests need a root run through a link planted as a directory on the way, and a Linux test that sets the flags with chattr-like ioctls and clears them afterwards. The table tests here fix the decisions themselves, so a regression in any single rule fails under its own line name through SCOPED_TRACE.